The INI port rewrite has two paths that should agree: one rewrites a list of lines, the other walks a file's bytes in one pass. The byte path only gets back "replaced or not" for a line and then guesses that anything not replaced was "already set". So the file-level finding (no port line, already set, replaced) is not actually reported by the port-line rule. I want the rule itself to say, for each line, which of the three it found. The file's finding should be the greatest of its lines' findings, and the loader should decide from that finding directly.

RewritePortText hands each line that holds the prefix's bytes to RewritePortLines through a one-element vector. It gets back a bool and works out the finding from that: true means kReplaced, and false becomes kAlreadySet unless something stronger was already recorded. That inference assumes a non-replaced line must already name the port. Inside RewritePortLines, though, false also covers an empty prefix and a line where the prefix is not found. So the third outcome is reconstructed at the call site rather than stated by the rule. The vector of one string is also clumsy for a loop over many lines.

I'll split the rule into a per-line function that returns PortLines. It returns kNone for an empty prefix or a line without the prefix, kAlreadySet when AlreadyNames holds for the suffix, and otherwise rewrites the line to prefix plus suffix and returns kReplaced. That makes it the one place the rule is written. RewritePortLines becomes a loop that ORs together "was replaced", keeping its bool contract. RewritePortText calls the per-line function on a plain string and keeps the greatest kind seen. This works because the enum is declared in rising order, kNone then kAlreadySet then kReplaced, which the header must now state and declare ahead of the new function.

I considered keeping the bool and patching the inference at the call site, but that leaves two places that describe the rule. The memcpy fast path and the rebuild path stay as they are and only switch from line[0] to the string. In the loader, the FIniModified assignment goes away, and kUnchanged is returned when the finding is kAlreadySet. I still need to check whether FIniModified is read elsewhere, since something may have relied on it.

Tests should pin down the single-line results:
- an empty prefix gives kNone;
- a line without the prefix gives kNone and is left untouched;
- a line already naming the port gives kAlreadySet and is unchanged;
- any other prefix line gives kReplaced and is rewritten.

For whole texts, the finding should be the maximum over mixed lines: an already-set line followed by a replaced one, and the reverse. RewritePortText's output should still equal JoinLines after RewritePortLines, including CRLF and lone-LF breaks. On the loader side, an already-named port should not rewrite the file.